The scan history tests are brittle. Their opening comment lists every case in the file, and the round-trip test fails whenever the history file's on-disk location or application identifier changes. It should check only what loading, saving and keeping damaged files aside actually promise.

The round-trip test asks HistoryFilePath(kApplicationIdentifier) for the path. It then asserts that the path equals the temporary config home plus "com.vondrel.kestrix" plus "history". That pins the directory name and file name, which the behaviour under test does not depend on. The test reaches the file only through the returned path, so loading an empty store, the round trip, the newest-thousand limit and damaged files kept aside all still work without that equality. I drop the assertion rather than rebuild the expected path from kApplicationIdentifier. A rebuilt path would only repeat the production code's own layout. Whether the file really lands under the temporary home probably deserves its own focused check, if anywhere.

The opening comment lists the CSV writer, ISO times, round trip and repeat rule, and will go stale as cases change. I cut it to one line naming the subject. I trim the camera and scanner window test headers the same way and shorten the delivery one, so they stay consistent.